Calling installEnterAsTab more than once on the same form installs several Enter-as-Tab filters, so a single Enter key press can be handled repeatedly and skip fields. Installing it on a form that already has it should do nothing, so focus moves exactly one field per Enter.

Right now installEnterAsTab always creates a new EnterAsTab parented to the form, and each instance installs itself as an application-wide event filter. A form that reaches installEnterAsTab twice, for example from a shared setup path and again from its own code, ends up with two filters. Each filter probably turns the same Enter into its own focus move, so one key press advances focus by more than one field.

I want the call to be idempotent. I'll give the filter a fixed object name and have installEnterAsTab look for a direct child of the form with that name before creating one. The search is limited to direct children because the filter is parented to the form itself, and a nested widget's filter should not block one on its parent. I could keep a separate registry instead, but QObject parenting already ties the filter's lifetime to the form, so the name lookup needs no extra bookkeeping. A test should call the installer twice and check that one Enter moves focus to the next field only.